The receiver panel redraws every widget after each handler, which happens ten times a second while the receiver measures, even though the panel mostly stays as it was. The help, About and monitor windows also open at their own size and position: they do not match the panel's zoom, do not follow it when it changes, and may not appear over the panel. Redrawing should touch only what actually changed, and the panel's own windows should open over it at its zoom and keep up with it.

Right now `render()` pushes the whole model into the widgets every time. `drawToggle` sets the state, both captions, both lamp colours and the enabled flag on each call, and the display, scale, dial, labels and board badge are rewritten the same way. Nearly all of this is redundant, and some of it still costs something: `QWidget::setEnabled` does its work even when the value does not change. I will keep a small record in the form of what was drawn last for the parts that only the model changes. That means nine toggles, the five labels (Label5, Label4, Label6, Label7, Label8), the LED display, the linear gauge, the dial and the board text, each held as an optional model. A shared helper compares the new model with the stored one and redraws only when they differ.

I prefer comparing whole models to adding dirty flags to the model. The models are plain values, so equality is simple, but I still need to check that each model type has an `operator==`. Toggles are an exception. A click flips the widget before its handler decides, so the on/off state must be set on every draw, and only the captions, lamps and enabling are skipped. For enabling I will also guard the call so it happens only when the value actually differs. Drawing the display, scale and dial gets its own methods so each one can check against its stored model. `withNote` goes away, and I need to look at where it was used. The board text is cached as a string.

For the owned windows, a template in the form does the showing. It sets the window's zoom and connects `zoomChanged` to the window's `setZoom` with `Qt::UniqueConnection`, so showing the window again does not stack up connections. It centres the window on the panel only when it is not already visible, which leaves a window the operator has moved where it is. Then it shows, raises and activates it. Help arrives through a callback handed to `PanelCommands`. Tests should pin down three things: a hovered channel's status text updates after that channel is stored, a free resize settles on the panel's shape, and the zoom is held to the 1280 x 800 offscreen screen with the window staying on it.